The map Properties dialog accepts any text for the title, tile set, background and enemy image. A name with spaces, a tab, or nothing at all is stored as typed, for example "  The Pit  " or an empty tile set. The game probably reads these names as single words, so such a map saves but fails to load or play correctly. When OK is pressed with a bad name, the dialog should refuse it and show a warning that names the field and explains that it must be one word. The dialog should stay open so the user can fix the name, and nothing should be applied until then.

Right now, clicking Command2 copies Text1 through Text4 straight into mapDoc, along with the scroll values, and closes the dialog. The current test depends on this. It expects a title of "  The Pit  " with its surrounding blanks, an empty tile set, and a background of "b cave" all to come through unchanged. Nothing checks whether the game can read these values back. The map format probably separates fields by whitespace, so a blank inside a name, or an empty name, splits or shifts every field after it.

I could trim the text or quietly swap blanks for underscores. I don't want either. Trimming does nothing for "The Pit", which has a blank in the middle. Rewriting the name quietly stores something the user never typed. Refusing the name and explaining why is clearer. The user keeps the dialog, the other settings they entered, and a message telling them what to fix. The warning goes through the editor prompts interface, which the test fixture records in prompts->notes, so the test can check the icon and the wording. I'm including level_check.h in the dialog source. The rule is probably better kept in one place that a level check can also use, rather than written once for the dialog and again somewhere else, but I still need to confirm that header is the right home for it.

The edge cases all come from what "one word" means. A blank in the middle, leading or trailing blanks, and a tab each count as a blank, so "b\tcave" has to be caught as well as an ordinary space. An empty field gets its own message: "The tile set is empty." The others read like "The title \"The Pit\" holds a blank." Each message names the field in plain words (title, tile set, background, enemy image), each but the empty one quotes the offending text, and each goes on to say the name must be one word. The check happens before anything is applied. A rejected OK must leave the whole document alone, not just the bad field.

The existing happy-path test switches to names without blanks: "The_Pit", "t_cave" and "b_cave". It still checks that every field and the canvas update after OK.

The new test goes through each field with a bad value and sets the width scroll to 20 before clicking OK. For each case it checks that:
- the dialog is still visible and result() is 0;
- mapWidth is still the default 16, which proves nothing was applied;
- exactly one note was recorded, with the Warning icon;
- the note starts with the expected sentence and contains "one word".

Then it sets the field to "Fine_Name", clicks OK again, and expects Accepted with a width of 20. The document and the prompt log are reset for each case so the cases don't affect each other.